The two Python-facing encoders, `encode` (one row of samples) and `encode_rows` (a table of rows), each parse the same three arguments — samples, a settings object and a thread count — and validate them step by step with identical copied code. The only differences are the expected number of axes and the function name used in error messages. This duplication invites drift if one entry point gets a fix or a new check and the other does not. Both should keep their current argument handling and error messages while sharing one definition of it.

Today `encode` and `encode_rows` both call `PyArg_ParseTuple` with an "OOn" format. Then they convert the settings object with `settings_from`, validate the thread count into `settings.threads` with `thread_count`, and view the samples through `python::view_samples`. The only variations are the name suffix in the format string (":encode" versus ":encode_rows") and the dimension argument, 1 or 2. Any failure returns nullptr with the Python error already set by the failing step.

I'll pull this into a single helper that takes `args`, the format string, the dimension count and out-references to `Settings`, `HeldBuffer` and `SampleTable`. It returns a bool by chaining the four steps with `&&`, so evaluation still stops at the first failure and the order is unchanged: parse, settings, threads, samples. I pass the whole format string and don't build it from a name. That keeps the literal visible at each call site and avoids string assembly. I also pass `dims` explicitly and don't try to infer it. The callers keep owning `held` and `table` because the buffer view has to outlive the encoding done with the GIL released. Declaring them in the caller and filling them by reference keeps that lifetime intact. `data` and `settings_object` become locals of the helper. They are borrowed references from the tuple and are used only inside it, so nothing leaks past it.

Behaviour should not change. A test should still check that a wrong-dimension input raises from each function, and that a bad thread count raises before any samples are viewed. Error messages should still name `encode` or `encode_rows`. Other callers of these pieces probably don't need changes, but I'll check whether any other entry point repeats the same sequence.